When a school runs its own server, answers sent again after a dropped connection get stored twice, which skews the learner's answer history. And when two devices edit the same word, a save based on an older copy can silently overwrite a newer one. The stored data should record each answer once and refuse saves made from stale readings.

The schema is upgraded through a numbered list of steps in steps(). Each step carries SQL for the local database and, optionally, a variant for the server, as steps 3 and 4 already do. Right now answer_log rows have nothing that identifies a given answer across retries, so a client that resends after a lost reply simply inserts a second row. Words also carry no version, so a later save cannot be told apart from one based on an older read. I'll add step 5. It gives answer_log a uid column with a unique index, so a repeated delivery collides instead of duplicating. It gives word a revision integer that defaults to 0, so existing rows start at a known value. The server variant uses lowercase type names, matching how the earlier server scripts are written. No data fill-up function is needed. Old answer rows get a NULL uid, and I expect a unique index to tolerate many NULLs, but I need to confirm that on both database engines.

The schema is only half of this. The insert path still needs to send a uid with each answer and treat a uniqueness conflict as success. Word saves need to compare and bump revision, and refuse on a mismatch. Those places still need a look. Tests should check three things: delivering the same answer twice leaves one row, a save with an outdated revision is rejected, and migrating a version-4 database keeps its old answers and sets revision to 0.